The line checker converts every field of every line into a QString before any rule runs. It does this even though most checks, the identity and the duplicate key only need the raw Latin-1 bytes. On large files this per-field conversion wastes memory traffic and time across all the worker threads. Lines should be checked from their bytes. Text should be made only when a rule actually reads text. Results must stay the same, including for non-ASCII bytes.

Today checkWellFormedLine copies each field into values_, a QStringList, using assignLatin1. It then builds an Identity of trimmed QStrings for the first three fields, and appendKeyPart turns QStrings back into bytes, substituting "?" for any character above 0xff. Since the input is Latin-1 bytes, that round trip buys nothing. I will make values_ a vector of QLatin1StringView over the line's bytes, sized once in the constructor. The identity becomes a LineIdentity that holds trimmed byte views, with trimming done by trimmedBytes. Its asTexts() builds the QString Identity lazily, and only when a column rule reports a finding. A FieldTexts member carries texts for rules that still read QString, reset per line so texts never leak between lines.

I considered switching every rule to bytes at once, but the document checks will serve both paths through templates on the text type, so text and byte callers can coexist. The defaulting of an empty country and the key parts have to behave exactly as before. Tests should pin down that bytes and texts agree across lines, including for bytes 0xD1 and 0xDA. They should also confirm that a field past the end stays empty but not null.